The source selection records the user's mail client as a set of separate yes/no flags, one per client such as Thunderbird, Evolution or Google Takeout. Nothing stops two flags being set at once, and each client's scan and save behaviour is decided by checks spread across the worker, the saver and the tests. We want the selection to hold exactly one chosen client, or none, with each client's behaviour defined in one place. Adding or changing a client should then mean a single edit, and the progress dialog's scan, stop and close behaviour should stay as it is.

Today these progress dialog tests pick a client by setting `m_selection.m_bThunderbird = 1`. The fake engine source used for the file-list case derives from `IWorkerSource` and overrides `ScanMailboxFile(path, <unused string>, index)`. That is one of several engine entry points the worker chooses between, depending on which flag is set. The worker test makes the spread plain: every case lists the exact engine call per flag, such as ScanMailboxFileVariant, ScanMailboxFile or ScanGmailLabels. Flags with no scan, and the case with no flag at all, are handled by leaving the call out.

The cause is that the client is modelled as many booleans rather than one value. I plan to replace them with one integer, `m_nChosenClient`, that takes named constants from a client table header. Each client's row then says how its chosen files are scanned: plainly, with the variant reader, as Gmail labels, or not at all. The engine gets one entry point for a chosen file, taking the path and the index. Saving also goes through the single source interface, which says which node kinds it saves and saves them, in place of per-kind saver functions on `CSavetoAll`. I prefer this to keeping the flags and adding a "which one wins" rule. That rule would still let conflicting states exist and would keep the branching where it is now.

In this file the edits are mechanical. Each place that set the Thunderbird flag sets the chosen client to the Thunderbird constant instead. The fake source moves to `IMailSource` and overrides the new per-file scan, and the file needs the client table header. Its body can stay the same: run the `during` hook, insert the folder node, report progress. Other test helpers that took a pointer to a flag member probably need to take the client value instead, and each test that set a flag needs the same conversion.

The tests here should still show the same behaviour after the rename. A mailbox scan fills the tree and closes the dialog. Stop during a long folder load ends the listing early. Jobs that finish before their dialog shows still close it, and the file check still returns 1. The edge cases worth pinning belong in the worker test: a client whose files are not mailbox files, and no client at all (-1). Both should scan nothing, yet still log every file and finish.